The raw-loading test file has accumulated clutter. It includes a header nothing appears to use. The comment on the helper that builds non-default camera settings is wordy. Stray blank lines split the declarations of the document, block, mosaic and camera objects in two tests. The file should read cleanly, with no change in what the tests check.

The test file includes <algorithm> next to <chrono> and <thread>. Nothing in the tests I'm touching seems to need it, but I still need to scan the rest of the file for std::sort, std::equal, std::min and the like before dropping it. The helper Unusual() returns a SampleOrfOptions with values such as whiteBalance[0] = 3. Its comment spends two lines explaining why these values are odd, when one plain statement does the job: the file's camera settings differ from the generator's defaults. In LoadsTheGeneratedMosaicAndCameraSettingsAsDcrawDoes and SampleBlockIsReusedOnlyForTheSameSampleCount, the TiffDocument, RawSampleBlock, RawMosaic and CameraSettings locals are separated by blank lines. That makes four related declarations look unrelated right before they are passed together to loadRawMosaic.

This is purely cosmetic, so I'm not restructuring the tests or pulling the repeated declarations into a fixture. A fixture would hide what each test sets up, and it isn't needed for a tidy-up. Assertions, option values and call order all stay the same. The check that matters is that the file still compiles without <algorithm>, which could fail if a transitive include covered something. After that, the existing tests should pass unchanged.